Outlining a large source costs far more memory than it should. Every evaluation the outline records (a command call with a label among its arguments, or a write into the ROM) is stored with full machine-word positions, and the scanner also keeps a hash map keyed by evaluation text to find repeats. On sources with very many evaluations these two structures dominate memory, and the growing list keeps reallocating. I want the per-evaluation cost cut substantially, without changing what is recorded. Each evaluation must still point back to the first earlier evaluation with the same text, or to none.

Today an Evaluation holds begin, end, line and sameAs as std::size_t, so each one takes 32 bytes on a 64-bit build. Outline keeps them in a std::vector, so growth reallocates and briefly holds both the old and new buffers. ReferenceScanner::Record then looks the evaluation's text up in an std::unordered_map<std::string_view, std::size_t>. That map costs a node allocation per distinct text plus its buckets, which is probably more than the evaluation itself. For sources with very many evaluations, these two structures are where the memory goes.

Offsets and line numbers in one source fit in 32 bits, so I'm narrowing all four fields to std::uint32_t, with a kNone sentinel for "no earlier match". That halves the record. I'm switching the container to std::deque, which grows in chunks without copying or doubling its peak, and still gives the index access that sameAs relies on. I'm dropping the map for an open-addressing table of evaluation indices, 4 bytes a slot. It stores no key because the text can always be sliced back out of source_ through begin and end. The other route the code suggests is keeping the map and only shrinking the struct. But the map nodes cost more than the struct, so that route misses most of the gain.

The table starts at 64 slots and doubles, so its size is always a power of two and masking the hash is valid. It grows before insertion whenever 2*(e+1) exceeds its size, which keeps it at most half full and guarantees an empty slot, so a probe always ends. The grow condition counts every evaluation in the deque, including write evaluations that never enter the table. That only makes growth a little earlier than needed. Rehashing can place entries with a plain search for a free slot and no comparisons, because every stored index already has a distinct text. kNone does double duty as the empty-slot marker, which is fine since no real index reaches it. In Record I push the evaluation first, then fill in back().sameAs. The probe reads the new entry's own text through its index, so it has to be in the deque already.

The narrowing casts assume sources under 4 GiB, and more than that needs a look at whether anything upstream rejects larger input. The write path in the outliner builds its evaluation from begin, lastEnd_ and line, so it needs the same casts, and its sameAs stays kNone. Every consumer of Outline::evaluations still needs a look. Anything that wants contiguous storage, data(), or a span, or that compares sameAs against size_t(-1) instead of kNone, would break or quietly misbehave.

Tests should pin down a few cases. The first evaluation of a text gets kNone. Each later repeat points to that first index, not to the most recent repeat. Distinct texts never match even when their hashes collide. I also want a case with well over 32 recorded evaluations, so the table rehashes at least once and the links across the rehash stay correct.